The audio page stalls the GUI when the audio source changes or the device list is refreshed, because listing the devices waits on the sound server on the GUI thread. Listing should happen in the background, and the combo box should still end up with the right entries and keep the configured choice after a refresh. A second problem: with no LEDs configured, every tick writes "Nothing to write" to the log, dozens of times a second, which buries everything else. A lasting cause should be logged once, with one line counting its repeats when it ends.

Today, picking another entry in cbSource clears audioDeviceId and fills the device combo box before returning, so the test reads the items right after setCurrentIndex. The query goes to the sound server. If the server is slow, or it is going away, as the capture tests now exercise by killing it repeatedly, the GUI thread blocks. I want the query to run off the GUI thread, with the result posted back to fill the box. The page needs a way to say a listing is in flight, so I'll give it DeviceListPending(). It must already be true when the source change returns, and false once the box is filled. The test should pin both: pending immediately after the change, then ProcessEventsUntil it clears, and only then check the items and that index 0 is selected.

The refresh button takes the same background path, so the check that the configured choice stays selected also has to wait for the listing to finish. Otherwise it only passes because nothing has been repopulated yet. The real edge case is restoring the selection after the asynchronous fill. The configured audioDeviceId has to be matched against the new list when the result arrives, not when the request is made. The config values that change synchronously, audioInput and the cleared device id, can still be checked before waiting.

For the log flood, the cause lives in the WS2812 writer, which every page calls on each tick. Throttling in the page would leave the other callers noisy. So the writer remembers the last cause, logs it when it first appears, counts repeats, and emits "Last message repeated N times" when the cause ends. It ends when a different cause appears, when a frame is written, or when the port is opened again.

In the page test I'll capture the log from just before the first zero-LED tick. Then I run 66 more ticks, about a second at 15 ms. Only the single "Nothing to write, number of LEDs = 0" line should appear. After SetLedCount(3) and one tick, a 3-LED frame should be read back and the log should gain exactly one line, "repeated 66 times". The count is 66 because the first tick was the logged message itself. That keeps the count off by none, matching the writer's own test, where 66 calls yield 65 repeats.